Text values read from XML can only get their kind (String, LString or Utf8String) by building a whole new StreamValue through Text. A reader that reuses one value for many properties needs that same classification without copying or allocating a string. It must match exactly what Text gives.

Today StreamValue::Text takes its std::string by value, runs IsAscii on it, and picks the kind: Utf8String if any byte is at least 128, otherwise String when the size is at most 255, otherwise LString. The XML reader is moving to filling a reused value in place so its text keeps its capacity. For that it needs the kind rule apart from the construction. Copying the rule into the reader would let the two drift apart, and the reader must give the same kinds the writer would.

So I pull the rule into a static TextKind that takes a std::string_view and is declared in the header next to Text. Text then calls it, so the two cannot disagree. IsAscii moves to std::string_view, and a std::string passes to it without a copy. The boundary cases stay as they are: length 255 is String, 256 is LString, and a non-ASCII byte gives Utf8String at any length. A test should check those cases through both TextKind and Text.